The export tests each build the whole main window, Frmmain, just to drive a save. They reach the buttons through panels such as Framewav() and wait on the form being enabled again. Each test class also keeps its own copy of the code that makes sine clips with sox and adds them to the list. The fixture should give the WAV, MP3 and ringtone export tests a shared setup: the list exports wired to a workspace, a window and a busy window, with no main form. It should offer one helper that adds a tagged clip made by a synth. The aim is tests that are smaller, quicker and independent of the shell.

Today the ExportFixture constructor makes a Frmmain from env.paths(), stubs out endProgram and shows it. The destructor hides it. addEntry appends to form->workspace().clips(), and saveAs clicks form->Framewav()->CmdSaveWav and waits until the form is enabled again. The ringtone and MP3 tests skip the fixture entirely. Each repeats its own Frmmain setup and its own sox helper. So every export test depends on the whole shell and on the widget tree of the editor panel. The tests only need the exports, their shared workspace, and the window and busy window the exports use.

I'll build the fixture on a smaller harness that probably owns the workspace, window, busy window, jobs and encoder state. That harness also exposes the wav, mp3 and ringtone exports. Then the fixture's own constructor and destructor can go. The ringtone and MP3 tests inherit protected from the fixture, and the converter test takes a FeatureHarness. saveAs calls wav->CmdSaveWav_Click() directly and waits for idle() instead of the form being enabled. The timeout stays 60000. addEntry gains a SongTags parameter so tags reach the ClipEntry.

addSine goes through soxMake with the fixed "-r 44100 -c 2 -b 16" format and "<seconds> <synth> vol 0.5". Callers then pass "sine 440" and so on instead of a bare frequency. The header needs a default synth and default tags for calls like addSine("second", 1), and it loses the Frmmain member. The tests should pin down the same outcomes as before. The window is enabled again, the busy window is hidden, no scratch file or concat file is left, and the written files carry the expected bit rate, length and tags.